The tricky-curves generator does not cover curves so flat that they fold onto themselves within the tolerance. Such arcs should count as non-targets, and the test models should contain them so this rule gets exercised. The doc comment on MakeTrickyCurves needs to list this case.

MakeTrickyCurves already mixes in entities that are no targets. These are dimension-attributed curves (bit 4), entities with no radius or flatness, numbers beyond 1e100 or not finite, and lines of curves. The generator picks among them with rng_.Below(9). It has no case for an ellipse arc whose minor half-axis is tiny. Such an arc is bent more sharply than the tolerance allows and collapses onto itself. The checker will now treat such curves as non-targets through a Folds test. It takes a = r·max(1,|he|) and b = r·min(1,|he|), and rejects a curve when 2b or b²/a is at or below the tolerance. So the generator has to produce these curves, or that branch stays untested.

I widen the pick to Below(10) and add an arc with radius 20 and flatness 1e-9. That flatness lies above the existing |he| > 1e-10 cutoff, so only the folding rule can exclude the arc. This separates it from the "no flatness" case. The header comment gains the new category. Tests should confirm that this arc is marked as not a target and is left untouched.